A rule table read from the box and then saved or imported does not survive validation. The box can hold values the cell editors never offer: a Status of no known kind, a Controller number anywhere in its byte, and fade times beyond the editor's list. Today such cells are refused, so a faithful copy of what the box holds cannot be loaded back. Anything the box can store should be accepted when written the way the table writes numbers. Other values should still be refused, with a message that names the real range.

Right now `check` accepts a cell only if its text, or in some columns the number before a dash, is one of `items(column)`, the editor's own list. `checkController` does the same for a bare Controller and for the number before " / ". So a Controller or fade value outside the editor's list is refused, and so is the unknown-Status text that a read produces. `allowed` builds the refusal message from the editor items too, so it tells the user a narrower range than the box really holds.

I want one predicate for what a box rule can hold beyond the editor. Status may be `CellRules::UnknownStatusText`. Controller may be any byte from 0 to `BoxByteMax`. FadeIn and FadeOut may be 1 to `BoxByteMax`, since 0 is shown as OFF rather than as a number. For the numbers I parse with `toInt` and also require the text to equal `QString::number(value)`, so only the canonical form passes: "0" to "255", no sign, no leading zero, no padding. I would rather accept one exact spelling than widen the editor lists. The editors should keep offering what they offer, and these values only need to be let through validation. `allowed` needs matching Controller and fade texts so the message states the real bounds.

Once Controller numbers can reach past the editor's list, `namesNote` indexing `NoteNames::table(cnum).at(n)` becomes risky. `n` may be past the end of that table, so I'll ask `NoteNames::name(n, cnum)` instead, which is what `checkController` already compares against. I still need to check that `name` copes with every byte value. On import, `controllerAfterStatus` must not rewrite the Controller beside an unknown Status. That row's Controller stays as the read wrote it, so the importer gets a matching condition.

Tests should pin down the edges. A Controller of "0" and of 255 passes, and so does 256-free "200 / name" when the name matches. For fades, "0" is refused while "1" and 255 pass. The forms "007", "+7", " 7" and 256 are all refused. The unknown Status text passes in the Status column but nowhere else. Refusal messages should read "0 .. 255" and "OFF, 1 .. 255". Finally, a table read from the box should import and save back unchanged.